The player has no place of its own in the main window's picture for a brief notice, such as "screenshot saved" or the current volume. I want such a notice drawn above the scene and toolbar but below any dialog. It has to stay visible until it is hidden and then leave the area cleanly restored.

Today WindowPicture composes three layers: the scene, the toolbar strip, and one overlay (a message box) laid over everything. The only free slot is the overlay, but dialogs use it. Putting a notice there would either hide a message box or be erased when one appears. So the notice needs its own layer. It goes in Compose after the strip and before the overlay, which keeps a dialog on top and keeps the notice visible over the full-screen strip.

I'll model it on the overlay: a copied TDIBX plus its top-left point. Show first hides any earlier notice, so an old notice of a different size or place is recomposed away before the new one is drawn. Hide does nothing when there is no notice. The header comment needs to name the new layer. A test probably should pin down the stacking order and that hiding recomposes exactly the notice's former rectangle. The comforts code that calls this probably also needs a look.